Replay with our own orders resting is much slower than it should be. Almost every market add, size increase, fill and trade still goes through the full search for our orders that it might hit, even when our orders are priced far from the event and nothing can come of it. The main replay loop also seems to stall on memory while reading the event columns. Replay throughput matters because it bounds how many strategy runs we can do. Fills, spent sizes and every other result must stay exactly as they are now.

Right now `market_add`, `apply_modify`, `apply_fill` and `apply_trade` all gate their crossing work on `resting_ids_.empty()`. Once we have a single order resting anywhere, every add or size increase that isn't from the snapshot goes through `locks_recorded_book` and `cross_resting`, and every fill or trade goes through `collect_resting` and the queue-ahead accounting. In a normal session we keep a few orders a few ticks off the touch while the market adds and trades at other prices. So nearly all of that work finds nothing, and it costs random accesses into the book on every row.

The check I need is cheaper and exact: does any own order on the side being hit stand at this price or better for an aggressor? `own_bid_prices_` and `own_ask_prices_` are ordered by price, so the best own bid is `rbegin()` and the best own ask is `begin()`. I'll add `own_reaches(side, price)`. For bids it returns true when the highest own bid is >= price. For asks it returns true when the lowest own ask is <= price. An empty map returns false, which covers the old emptiness test. The comparison has to include equality. At the same price, `apply_fill` and `apply_trade` still count our orders queued ahead of the filled one, and an incoming order at exactly our price crosses us.

The side argument differs by caller, and getting it wrong would silently drop fills. In `market_add` and `apply_modify` the event's side is the incoming order's side, so the orders it could hit are on `opposite(side)`. In `apply_fill` the filled order sits on `side`, so ours are on that same side. In `apply_trade` the code already derives `side = opposite(aggressor_side)`. The reach check has to come after that, and after the early return for a trade with no side. A cheaper test that the code might suggest is to compare against the recorded book's top. That answers a different question. The only thing that decides whether `cross_resting` or `collect_resting` can find anything is where our own orders are. For that reason the new test only skips cases where those calls would have found nothing, and results should not move.

The second part is in `run()`. Seven event columns are read in order, alongside the hash and queue prefetches that already exist. I suspect the hardware prefetcher can't keep that many streams ahead while the book is doing random accesses. I'll prefetch every column `kColumnsAhead` rows ahead: once every 8 rows for the wide columns, since a 64-byte line holds eight 8-byte values, and once every 64 rows for the byte columns `action`, `side` and `flags`. The outer condition's bound only requires `cursor_ + kColumnsAhead` to be below `count`. The `order_id` prefetch is offset by a further `kPrefetchSlot`, because those ids are read at that distance for the hash slot prefetch. That address can run past the end of the column, which is harmless because a prefetch never faults. I'll set `kColumnsAhead` in the header to 128 rows and declare `own_reaches` next to `locks_recorded_book`.

The `cursor_ & 7` cadence only lines up with cache lines if the columns are aligned to them. Whoever allocates `EventColumns` probably controls that, and it's worth a look. If they aren't aligned, the prefetch just lands a line early or late, which costs nothing in correctness.

For tests, I want to pin down that fills, the spent counts on market nodes and levels, and the stop reasons are unchanged across replays. In particular, I need cases where our order sits exactly at the event price on both sides, for adds, size increases, fills and trades, and a case where it sits one tick worse and must not be touched. I also want a case with orders on only one side, so that the empty map on the other side returns false. Finally, a replay whose length is not a multiple of 64 should run cleanly through the tail, where the column prefetches stop and the id prefetch reads past the end.